The trip editor and the per-diem calculator each build their own "dzień: … godzina: …" row for picking a day and an hour. The two copies are identical apart from the day-field type, so any tweak to captions or the hour width has to be made twice. I want one shared row used by both dialogs, so they look the same and stay in step.

Right now `TeKalkulatorDiet` and `TeEdycjaDelegacji` each keep a private `DayAndHour` helper in their anonymous namespaces. Both build a margin-free `QHBoxLayout` with a "dzień:" label, the day field at stretch 1, a "godzina:" label, and the hour field capped at a maximum width of 70. The calculator's copy takes a `TzunDateEdit*` and the editor's takes a `TripDateField*`. Beyond that they are the same code. The trip field widgets already live together in one source and header pair, next to `TripHourField`, so that is the natural home for a single public row builder taking `TripDateField*` and `TripHourField*`. That file then needs `QHBoxLayout` and `QLabel` includes. I'll declare the builder in the header with a short comment and delete both local copies.

The one thing I need to check is that the calculator's `fromDay_` and `toDay_`, which are typed as `TzunDateEdit`, can be passed where a `TripDateField*` is expected. If they can't, their declaration has to change as well. The call sites in `BuildLegsPage` and the calculator constructor otherwise only change the function they call. The test side has a similar duplicated `Field` lookup template, which I'll probably replace with a shared widget-lookup header. Existing dialog tests that find fields by object name, such as "eWyjazd1Dzien", should keep passing unchanged. That shows the named day and hour widgets are still among the dialog's descendants.